When a conversion finishes and the output folder should open, either from "Open Folder" in the completion window or from auto-open, nothing tells the user if no desktop program can open it. The user should get a message saying the folder could not be opened. Separately, the completion window should show a warning and the number of files that failed.

Today the test double's OpenWithDesktop only records the path, and the interface returns void. The Qt implementation throws away the result of QDesktopServices::openUrl, so a failed open goes unnoticed. ShowCompleted receives only the summary text and whether "Open Folder" is allowed, so the dialog can't tell whether files failed except by parsing the text. I'll make OpenWithDesktop return bool, pass the failure count into ShowCompleted, and have ConversionRun::Finish go through a shared helper (OpenOnDesktop) that reports the failure. That keeps the message in one place instead of putting it in every interface implementation. The console JobConsole must then return false and accept the extra int.

In the scripted double I add an opener_available flag that sets what OpenWithDesktop returns, and a completion_failed_counts list that records the count passed to ShowCompleted. The test should cover both routes, the completion-window button and auto-open with the success window turned off. Each route must still record the path and produce one message starting "Could not open '<folder>'". ShowCompleted should be called exactly once, with a count of zero.